When a conversion job runs out of memory on a worker thread, the whole run ends with "out of memory", even though the pressure usually comes from many blocks being held in flight at once. The pipeline should back off instead. The worker that hit the shortage should stop taking jobs, though never the last one. Fewer jobs should be kept in flight. The failed block should be tried again once the blocks before it have been written and their memory freed. The run should end in "out of memory" only if that second attempt fails too.

Right now `PipelineStage::Do` returns nothing, and a job that runs out of memory only records that on itself. The worker that ran it carries on claiming jobs, and `Acquire` lets jobs pile up until `tail_ - head_` reaches `ring_.size()`. Every worker stays busy and every ring slot can hold a filled block. So the memory that made the job fail is still held when the next jobs start, and the failed block goes to `Write` and ends the run. The pipeline never gets a chance to shrink its appetite.

I'm making `Do` return a bool that is false when the job ran out of memory. `DoAndWrite` then knows. Under the lock it marks the slot done. If the job failed and `active_` is greater than 1, it decrements `active_` and reports that the calling worker should stop, and `WorkerLoop` returns. A job skipped because the run already stopped counts as done, so stopping never retires anyone. The last worker never retires, because some thread still has to do jobs. `active_` is set in the constructor to however many threads actually started. With one thread there are no workers, so it is 0.

The in-flight limit should follow the live workers rather than the ring's size. `Acquire` now waits until the count is below the smaller of `ring_.size()` and `2 * max(active_, 1) + 2`. That is two jobs per worker still taking jobs, plus the one being filled. The `max` keeps the zero-worker case from limiting to two. I keep the ring allocated and only tighten the predicate. Resizing the ring while jobs are in flight would be far messier. Since `active_` only goes down, the limit only tightens, and a waiter is woken when a write frees space, as before. I'm also adding `ActiveWorkers()`, read under the mutex, so a test can see how many workers are left.

I'm not retrying the failed block on the worker straight away, because the memory held by the jobs around it hasn't been freed yet. The stage's `Write` is the better place. In `ConversionStage::Write`, a block still flagged `outOfMemory` is converted again before output. By then everything before it has been written, and one worker fewer is running. `Do` returns `!block.outOfMemory`. Because a block can now be converted twice, `ConvertBlock` must start afresh each time. It has to clear `output`, `stop`, `outOfMemory`, `outside` and `firstOutsideLine` first, or the second attempt would append to the first attempt's partial results.

The thread type changes alongside this. Workers become `OwnedThread` from its own header instead of `std::thread`, and the destructor calls `Join()`. `ThreadStarter`, `gStartThread` and the test's failing starter change to match. The destructor still joins every worker, including ones that retired. They have already left their loop, so joining them just returns. Every stage that overrides `Do` needs the new signature, including the idle test stage, which simply returns true.

The test I want uses a stage whose jobs each fail on their first `Do` and succeed on the second. Its `Write` redoes a job still at 1 before recording it. With four workers and twenty jobs, `Finish` should return 0, and every written job should equal 2, meaning each was done exactly twice and written in full. `ActiveWorkers()` should end at 1, which pins down both the retiring and the rule that the last worker is never dropped.